Loading a project's XML storage accepts any object id, including empty ones, "..", or ones containing slashes or backslashes. Data file names are built from these ids, so such entries can lead files outside the project folder. They should be logged and not loaded, while staying in the file.

In `XmlDataStorage::connect`, each data element's header properties are gathered from its children. Then `object_id` is read and placed into `staging`, with a warning only when the id repeats. Nothing checks the id, yet data file names come from it. So an id like "x/../../../outside", "..", or an empty string goes straight through. A child `object_id` element probably overrides the attribute, so the check has to run on the final `object_id` value, not on the attribute.

I want one helper in `OxHelper` that rejects empty ids, ids over 200 characters, "." and "..", and ids with '/', '\\' or NUL. Backslash counts because paths are formatted with it turned into '/'. An invalid entry gets an LLERROR log naming the id and path, and the loop moves on. I skip it rather than drop or rewrite it, so a later flush keeps the element as it is. The test should check that only `good_1` loads, that each rejected id is logged, and that the crafted element is still there after a write and flush.